Swapping the endgame tables while an analysis search is running is unsafe today. The search may still read the old tables after the swap, so the caller can never safely close or free them. Also, tables built after the analysis window opens never reach it. After a change, the old tables should be safe to release, and analysis should pick up the new ones.

Right now SetTables only locks FMutex and stores the pointer in FPendingTables, to be read from the next position on. If a search is under way (FBusy), the worker keeps reading the old tables until it finishes. The header promises the tables outlive the analysis "or be replaced first", but replacing them gives the caller no point at which letting go is safe. I'll make SetTables block: return early if the pointer is unchanged, and if a search is running, call FMaster->RequestStop and wait on a new condition variable, FIdle, until FBusy goes false. Loop must notify FIdle wherever it clears FBusy. I wait rather than hand ownership to the worker so the caller can free its tables right away. Afterwards, if there is a position and no quit, I set FPending and wake the worker so the search restarts with the new tables.

On the window side, FollowAnalysis should call SetTables with the currently open tables each time, so tables generated later are picked up. The early return keeps that cheap. I'm renaming Tables() to OpenTables(). A test should begin a 4-3 search on tables it owns, swap to other tables, and free the old ones at once. It then checks that a new search starts and reaches a greater depth.